Several source and test files have lines longer than the narrower column limit we now want, including the glTexImage2D call in CTexture::imageToWrite. Rewrap them to fit so the code reads consistently and the format check passes, with no change in behaviour.

In CTexture::imageToWrite, the glTexImage2D call that allocates the texture's storage from the zero buffer sits on one line that runs past the narrower limit. The same kind of overlong line turns up elsewhere: the glCopyImageSubData call in CRenderDevice::copyUnscaled, the copyRect call in CText::refreshAtlas, comments near CopyQuad and whiteTexels, and long expectations and initializer lists in the draw-batch and text-atlas tests. Nothing is broken at runtime; the lines just do not fit the width.

I only rewrap. The glTexImage2D arguments keep their order and values, with zero.data() moved to a continuation line aligned under the first argument, as the formatter would lay it out. The comments keep their wording, with the line breaks moved. Because only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and a format check over the touched files should report nothing.